solve_contingency has become too long and tangled to follow. It builds the outage case (edited copy, rebuilt or base factorisation, carried schedule, DC draws), then solves, then writes the element's notes. All of that sits inline in one body. The other changes going in alongside split up the element parser and tidy a loop for the same reason. I want this function's structure to read clearly too, so that the solve flow is visible at a glance. Behaviour must not change: the same cases are solved, and the same notes are produced in the same order.

Right now solve_contingency does several separable jobs in one body. First it sets up the OutageCase. When changes_injections(o) holds, it builds an edited network, collects diagonal changes into dy and points `at` at the copy. Then it picks open_rebuilt when a tie is opened or closed, and open_in_base otherwise. If the network was copied, it carries the schedule over with carry_schedule. When LCC or VSC lines are blocked, it also computes dc_injections for the lines left in service. After that come island handling, the solve itself and the slack moves. Near the end it appends the element's own notes: rows matched, already out or in service, and o.note.

The setup block is self-contained. It only reads net, base and o, and writes into c. The local dy and `at` are not used again later in the body shown, so the setup can become its own function with those as locals. I'll call it set_up(net, base, o, c), returning nothing. The caller keeps `OutageCase c;` and then calls it, and everything after (island, reconnect) continues unchanged.

One subtlety is that `at` points into c.edited. That stays valid because c is passed by reference and lives in the caller. Moving the copy into a return value could invalidate pointers that open_rebuilt or open_in_base may keep into c.edited, through c.net probably. That is why I fill c in place rather than return an OutageCase. The inline comment on dc_injections moves up into the function's header comment, so the explanation isn't lost.

The note block is the second candidate. It depends only on e, o and the note string, so add_element_notes(e, o, r.note) fits. It must be called at exactly the same spot, after the "slack moved" notes and before the "no unit left to be slack" note, so the note text keeps its order. The local `branch` flag moves inside with it. The wording of the messages stays character for character: "rows match", ", all opened" / ", all closed", "already in service" / "already out".

I considered a bigger split, for example pulling the solve loop out too. But the parts after setup share many locals (island, moved, slack, r), and pulling them out would mean wide parameter lists. Two small helpers that each own a clear concept are enough to make the main flow readable. Both helpers live in the same file scope as not_understood and finish, above solve_contingency, so no declarations are needed elsewhere. The other changes in this set (parse_element split, std::any_of in holds_voltage) are independent and need nothing from this file.

Tests should pin the behaviour against the existing suite. Cover an injection-changing outage without a tie, an outage that opens or closes a tie, and a blocked LCC or VSC line on an edited network, and check that flows and status are unchanged. For notes, check a multi-row branch match, an already-out element, an already-in-service close, and an element with its own o.note. Compare the full r.note string, including order relative to the slack-moved notes.